Each preparation report source for the pass forms, including the staff list and payout list, keeps its own copy of the same small print helpers. These read a field by name or return an empty string, set the Arial font, find the middle of the section, and build the heading from the title setting plus the sports year. The copies have already drifted: some also clear underline and some do not. I want one shared set of these helpers used by every one of these reports, with the printed output unchanged apart from consistent font state.

This file prints two reports for the pass form. rf_MitarbeiterPrint lays out the staff list with up to six date columns. rf_AuszahlungPrint prints the payout list, one sheet per range and day, with a closing sum. Both rely on four helpers in the anonymous namespace. The first, f, looks up a field with FindField and returns its string, or an empty QString when the field is missing. The second, schrift, sets Arial at a given size and bold and clears italic. The third, mitte, returns the horizontal centre between SectionLeft and SectionRight. The fourth, kopfzeile, joins the "Ueberschr" setting and the "Sportjahr" integer. rahmen and the tab helpers further down belong only to these reports.

The same helpers appear again, nearly word for word, in the label printing, the result entry sheet and the relay/team lists. The versions differ in small ways. This file's schrift leaves underline alone. The copies in the label and team list code call SetUnderline(false). The result entry sheet has a fixed-size normal() and builds its heading inline from the same two settings. So a report's font state can depend on which file its helper came from. Any fix to how a missing field is handled would also need to be made four times. The cause is plain duplication, and the fix is to pull these into one shared print-helper header for the pass reports and have every file use it.

I considered moving them into Reportutil, since SpaltenSetzen and Zeile already live there. But Kopfzeile reads settings specific to this form, and Feld is tied to Ado data sets. A small namespace next to Durchgang1.h fits better, and it touches nothing used by other report families. I'll bring the names in with a using-directive, next to the using-declarations already there for the Report and Reportutil names, so the call sites stay short. The shared names are capitalised (Feld, Schrift, Mitte, Kopfzeile), so they can't be confused with the lambdas and locals in these functions.

In this file the change is a rename at every call site. seitenkopf, drucken and sammeln in the staff list move over, and so do kopf, schliessen, the key building and the per-row name, tariff and distance fields in the payout list. Behaviour should stay the same. A missing field still yields an empty string, so the "MitglNr" grouping and the indexOf lookup on "Datum".left(5) still work as before. The one possible difference is underline. If the shared Schrift clears it, as the label and team list copies did, these reports gain an explicit reset. That should be harmless, because nothing here turns underline on, but I still need to confirm what the shared version does. The label code calls Schrift with only a size, so the shared version needs a default for bold. Here every call passes bold explicitly.

The other pass report sources have to switch over at the same time. If they don't, each keeps its own f or schrift beside the shared header. With the capitalised names nothing clashes, but the duplication would stay, which defeats the point. The result entry sheet should use Kopfzeile instead of its inline string, and its normal() should become Schrift at size 10.

A test should print both reports from a fixed data set and compare the output with today's. Points to check are the heading text, "Mitarbeiterliste" and "Auszahlungsliste" centred at the section middle, bold on the table headers, and an X in the right date column. Rows where a looked-up field doesn't exist should come out blank, not crash. The closing sum, including the computer-use line, must not change.